The player editor form keeps its own idea of each field's limits: how long a name may be, which characters it may hold, the range of each number, and how many list items a byte can record. The command-line tools describe the same player fields separately, so the two can drift apart. The face list is not checked at all: an out-of-range selection is cast into the record without complaint. The form should enforce the same per-field rules and refusal wording as the rest of the project, including the face. Then a value the editor accepts is one the other tools accept too.

Today the form code pairs each control with a record member through the visitTextBoxes, visitByteBoxes, visitInt16Boxes and visitByteLists helpers. The rules themselves live inside Storing. Text is trimmed with a local trimSpaces, encoded to Windows-1252 and checked against the array size N. Numbers are bounded by std::numeric_limits of the member's type. A list selection is refused only above the uint8 maximum. The face is handled apart from everything else: formFromRecord copies realFace by hand, and Storing::face casts any non-negative selection to int16 without checking it. So the limits come from C++ types, not from a description of the record, and the face has no limit at all.

The project is moving the player field table into db, so the CLI show command and the checks can read each field through db::kPlayerFields and db::readField. I want the editor on that same table. Each visit call should carry the field's entry, looked up with db::playerField by record name and, for arrays, by element index. Storing then asks the entry for its limits. Text goes through db::refusalReason and db::storeText. Numbers use rules.minimum() and rules.maximum(), with db::wholeNumberReason for the message. Selections also go through db::refusalReason. Once the rules live in the table, the face needs no special case: visitLists gains cboFace with realFace, and selection becomes a template over the field's number type. Both the uint8 lists and the int16 face then pass through one path.

One option is to keep numeric_limits and only add a bound for the face. I reject it because the duplication with the shared table would remain. Another is to let Storing look fields up by control. Keeping the lookup in the visit functions is better, since they are already the single place where each control meets its field, and both directions read from it. formFromRecord simply ignores the third argument. I can share one generic showNumber and one storeNumber lambda across byte and int16 boxes instead of writing a lambda per type.

There are edge cases to watch. The old code trimmed leading and trailing spaces before encoding. I need to confirm that refusalReason and storeText trim the same way and zero-fill the rest of the array, or names typed with stray spaces will change behaviour. A negative selection must still leave the stored value alone, and that early return stays. The table's minimum and maximum may be narrower than the type's limits, so some numbers that were accepted before may now be refused. That is intended, but it is worth knowing. The face picks up a real upper bound for the first time. The refusal text changes shape as well: the quoted caption, then the shared reason, then a full stop. Any test matching the old wording has to be updated.

db::playerField looks fields up by string, so a misspelt name or a wrong index would only fail when it runs. I should check how it reports a miss. The includes drop <algorithm> and <limits> and gain db/player_fields.h. Alongside this, the CLI export, show and check code moves to the db table, and the editor's list-file reading moves to db::readListFiles and db::faceListItems.

Tests should run formFromRecord and storeForm over every control so that each lookup is exercised. They should check that a face selection above its maximum is refused while a negative one keeps realFace. They should check that a number outside the table's range is refused with the shared wording, and that too-long or non-Windows-1252 text is refused. A valid form should round-trip unchanged, including spoofName and spoofFace.